The `write-config` command sends a WLAN key that the settings window would refuse, such as a three-character WEP key, straight to the printer. It should refuse such a key before anything is sent, show the user the same words the window shows, and exit as bad input. It should do this only when the wireless page is being written.

Today `WriteConfigCommand::execute` loads the certificates and then looks for unsendable text fields, but nothing checks the key itself. A config file can therefore push a key to the printer that the window's own check would have stopped. That check already lives in the wireless rules as `WifiKeyProblem`, and it returns the user-facing text ("The length is invalid!!" or "The format is not valid!!"). I will reuse it, probably through the overload that takes the whole `PrinterConfig`, rather than repeat the WEP and WPA rules in the CLI. I will run it right after the certificate check, print it as "wifiKey: …", and return `kExitBadInput`.

The check must apply only when `page` is `ConfigPage::Wireless` and `wifiPresent` is set, because other pages never send the key. While I'm in this area, the line builder for the wireless page keeps its own WEP range and EAP bit handling. Moving those into shared helpers such as `IsWepSecurity` and `EapInnerMethod` keeps both callers on one definition.

A test should write a file with WEP security 1 and key "123". It should expect exit 65 and that message on page 4. On page 0 the same file should succeed and send no WLAN lines.